When mirror painting lands on a vertex that lies on the mirror plane, its mirrored neighbours come out wrong. The painted vertex is its own mirror image and gets overwritten partway through, so any later vertex that takes a share of it reads the already-swapped row instead of the freshly painted one. Every mirror image should be computed from the row the stroke actually painted, and undo should still restore everything.

Today, in `SkinLayer::setPaintValue` with mirroring on, after the painted vertex is set I walk `info.dependents` for that vertex from `manager.mirrorAssoc`. For each one I save undo info, call `transferWeights` from the layer's own weights at strength 1.0, and flag it changed. That is fine when the painted vertex is off the plane. When it sits on the plane, it appears in its own dependents list. If it comes before another dependent, say a vertex whose image lies halfway between it and a neighbour, that vertex's transfer reads the mirrored row rather than the painted one, so the result depends on list order. In the test setup, vertex 1 lists dependents {1, 2}. Vertex 2 should end up as half of vertex 1's painted {1, 0} plus half of vertex 0's {0.25, 0.75}, swapped, giving {0.375, 0.625}.

The fix is to skip the painted vertex while walking its dependents, note that it was present, and mirror it in place last. Reordering the list itself would be fragile, and copying the painted row to a temporary would mean a second transfer source. To keep the two call sites consistent, I am moving the save-undo, transfer and vertexChanged steps into a small local helper. The test should pin down the final rows of vertices 1 and 2. It should also check that untouched vertices 0 and 3 keep their rows, and that undo data holds three entries: the painted vertex, then each dependent. Undo should restore the original rows.